When the console run is stopped by Ctrl-C, SIGTERM, SIGHUP or a failed stdout, only the run and fetches are cancelled. Other long-running work has no single way to notice that stop, so it can keep going after the program has decided to stop. One shared stop signal is wanted that such work can observe.

Today StopRun records the exit code, closes the output gate with a compare-exchange from open to stopped, and then calls CancelRun and CancelFetches. Each consumer has its own hard-wired cancel hook. Anything else that wants to know about the stop has to be added here as one more call, or has to poll StopExitCode or the gate. Neither scales, and neither gives a token that can be passed down into work. The code probably already has a StopSource/StopToken pair, so I'll keep one file-level StopSource for the whole program. StopRun requests a stop on it after the existing cancels, and ConsoleStopToken hands out tokens.

StopRun is reachable from the signal path, so I still need to check that RequestStop is fine to call there. The static_assert on the gate suggests the code is careful about this. Calls after the first should simply be no-ops on an already-stopped source. The accessor needs a declaration in the header. A test should pin down that a token taken before StopRun reports stopped afterwards, and that calling StopRun twice does not misbehave.